When the "show menu bar" setting is off, the app delegate should behave as if there is no tray panel. Today that is not pinned down, and stray toggle, refresh, redraw or font changes could still reach a panel or status item the user turned off. Turning the setting on should create the status item, and turning it off should remove it. First launch also needs a tested path. The app should show onboarding instead of the main window, clear the first-launch flag for good, and open the main window shortly after onboarding ends. Later launches should skip onboarding.

The delegate talks to its windows through a set of callbacks on AppDelegate::Windows. Several of its entry points relay to the tray panel: toggle2, togglePanel, refreshPanel, redrawWindows, fontChanged and panelRefreshOnListChange. The showMenuBar preference says whether that panel exists at all, so each relay should probably check the status item before forwarding. If it does not, a hotkey or a font change could reach a panel that was never created. I would keep the check in the delegate rather than in each window callback, so the rule lives in one place and a test can watch it by counting calls.

The test should plug one counting lambda into every panel-related callback, including createStatusItem and removeStatusItem. It then fires every relay with the preference off and expects zero calls and no status item. Next it turns the preference on and calls showHideMenuBar, which should produce exactly one call, the creation, with hasStatusItem now true. Firing the relays again should add seven calls. redrawWindows counts twice because it both closes and refreshes the panel, so a silent change there shows up as a count mismatch. Finally the test turns the preference off and checks that the item is gone, then resets the windows to empty so later tests are not hit by the dangling lambda.

For onboarding, applicationDidFinishLaunching has to branch on PrefKey::initialLaunch. On a first launch it asks the openIntro hook to show onboarding and creates no main window controller. It also clears the flag, and that change has to be written to disk, which I check by loading a fresh UserDefaults from the same file path. After introFinished the main window should not appear at once but after a 0.2 second delay, maybe so the onboarding window can finish closing. So the test checks there is no controller right after the call. It then waits with a bounded QTRY for the controller to appear and checks that it is visible.

One edge case is a second delegate built on the same defaults. It must open the main window directly and never call the intro hook again, so the intro count stays at one. Using a separate defaults file keeps this test apart from the shared fixture. The delay probably means a single-shot timer in the delegate, which the QTRY timeout allows for.